The SDL window sends the whole screen to the display every time anything on it changes. The level meter changes many times a second while the rest of the screen rarely does, so each small update costs a full-screen upload. Only the part that actually changed should reach the display, and the picture must stay sharp, centred and correctly scaled.

Right now SdlWindow keeps an SDL_Renderer and a streaming RGB888 texture the size of the surface. The renderer uses a logical size with integer scaling, and the sharp-pixel look comes from a render-scale-quality hint. A single bool, pending_, records that the texture holds changes not yet shown, so a present has no idea how much changed. It re-uploads and redraws the whole frame, and the level meter makes that happen constantly. I plan to drop the renderer and texture and blit into the window's own surface, with framebuffer acceleration turned off so SDL does not put a texture behind that surface. Then SDL_UpdateWindowSurfaceRects can push just the changed rectangle. pending_ becomes a Rect, and source_ wraps the framebuffer's pixels as an SDL_Surface without copying them.

Since the renderer no longer scales or centres anything, I have to track scale_ and the offsets myself. Place() works those out from the window size, and it should also run again if the window surface is recreated after a resize, probably on a size-change event. A fresh surface is undefined, so Place() clears it to black, marks the whole picture pending, and resets lastPresent_. Mouse translation has to subtract the offsets and divide by scale_. While I'm here, an empty DRAVIK_WINDOWED should count as unset. Tests should check that a small change shows only its rectangle, magnified and offset correctly, and that mouse coordinates map back to surface coordinates.